The recording protocol used in tests only keeps the transforms that were sent or requested, and the value text they held. That is not enough to check meter traffic or command numbers. Tests need to see three more things: the one-byte value and the command index of each send, what each request asked for, and which transforms asked for meter status. With those, the meter rule can be verified end to end.

Today the recording protocol overrides sendValue and requestValue. Each send appends the transform pointer and its valueText to lists, and each request appends only the pointer. There is no override of requestMeterStatus, so a meter request from code under test is not captured by the recorder at all. The pointers are not enough. A transform's byte value, its third index (the command number) and its second index (what is asked for) can change after the call, so a test reading them later would see the current state rather than what was on the wire. That is why I snapshot them at call time, the same way valueText is already captured. A transform may be null, so I record -1 for it. The byte comes from the transform's value(unsigned char&) form, cast to int.

In the header I add requestMeterStatus as an inline override that appends to a new meter-request list. I also add accessors sentBytes, sentThirdIndexes, requestedSecondIndexes and meterRequests, with their member lists. clear() in the implementation has to reset every new list so cleared and fresh recorders match. Tests should pin down that each list stays aligned with sentValues or requestedValues by position. A meter request should land only in meterRequests and not among the requested values. The new meter-rule traffic test with FakeCard can then check which card elements are delivered.